The command-line report and its benchmark build a graph view just so they can turn ADC codes into microvolts and run the analysis. A GUI drawing object has no business in headless code. Converting samples and analysing a run should only need the run's settings and channel data, without constructing any view.

Right now GraphView keeps a reference to the RunData, run_, and offers ConvertAll, which goes through every sample of Ch0Data and Ch1Data and calls the graph's CodeToMicrovolts. That is the only reason LogTable reaches into TGraph_2CH, and the report path also hands the view to RunEvaluator::Evaluate. The scaling itself only needs the code and the gain divisor from the settings, so it can live in a small scale helper that LogTable and the run data both call. The run then converts itself with run->ConvertAll(), and ReportAnalysis::Of takes the settings and the two channels directly.

After that, GraphView no longer needs run_ or ConvertAll. The constructor still wires Ch0Data, Ch1Data and Settings into graph_, so drawing keeps working. Every former caller of GraphView::ConvertAll needs a look, since it now has to call the RunData one before drawing or analysing. A test should check that the new conversion gives the same microvolts as the old graph path for a given gain divisor, including a channel whose Count is zero.